The shadow benchmark reports the cost of shadows in three variants: single pass, four passes, and one Poisson sample. It cannot show how much of that cost is the pass that draws the cascades and how much is reading them in the lit fragment shader, so nobody knows where to spend optimisation effort. I want a variant that draws the shadow maps but never samples them. I also want each line to show something steadier than a single median time, and a draw breakdown that does not mislabel array draws as "lines". Results should be more stable across runs.

`Measure` builds the scene and, for the shadow variants, fills a settings struct from the `Shadows` enum: single pass unless `kFourPasses`, one Poisson sample for `kOneSample`. It then calls `scene.EnableShadows`, renders `kFrames` frames, sorts the frame times, and prints the median. None of the variants separates generating the maps from sampling them. To get that split I add an enum value, `kNotSampled`. It goes through the same `EnableShadows` path, so the cascades are still rendered. After that I swap the high-detail shader for `ofeShaders::theLowDetailShader` through `SetHighDetailShader`, so the lit pass never reads the maps. This reuses a program that already exists, which is better than adding a shader define or a uniform to skip the lookup. One thing still needs checking: that the low-detail shader really is the lit program minus the shadow lookup and takes the same inputs. If it differs in other ways, the number also includes that difference. The swap has to happen after `EnableShadows`, in case enabling shadows picks the shader itself.

The print line is also misleading. It subtracts the renderer's 2D batch count from the array draws and calls the remainder "lines", but the debug lines' vertex arrays are drawn by the renderer too. The subtraction therefore does not isolate anything meaningful. I will print the total array draws and, in parentheses, how many of them came from the renderer, using the `GetDrawCount` delta. I will also print `times.front()`, the fastest frame, next to the median. The minimum shows the best case without interference, and putting it beside the median exposes noise. The format widths shrink so the wider line still fits.

Raising `kFrames` from 30 to 40 gives the median and minimum more samples. `perFrame` is derived from `kFrames`, so the per-frame draw counts stay consistent.

`main` needs one more `Measure` call labelled as the shadow pass only, placed after the other shadowed showcase runs so the rows read in order. As a check, the draw counts for the new row should match the single-pass row, because it uses the same geometry and the same cascades. If the instanced or indexed counts diverge, the shader swap has changed more than the sampling.